Every write to palette RAM works out its 16- and 32-bit pixel values on the spot. Programs that rewrite the palette heavily can make thousands of such writes a frame, and most of that work is thrown away before a line is ever drawn. Palette writes should cost little more than storing the byte. Nothing visible may change: each entry must still be drawn in the colours that were shown when it was written, mirrored entries must stay shared, and the existing palette tests must keep pinning down the pixel values an entry ends up with.

Right now StoreVideoByte bumps paletteGeneration and calls SetPaletteEntry for the entry. For entries 0, 4, 8 and 12 it calls it for both halves. Each call stores the byte and looks up shownColours16 and shownColours32 at once, so the cost is paid on every write. My plan is to store only the byte and set bits in a paletteWritten mask, covering the entry and its twin. UpdatePaletteColours then makes the pixel values for the marked entries in one pass. Recomputing the whole palette on every draw would be simpler, but it would lose the rule that an entry keeps the colours shown at its write.

That rule sets where the update has to run. It must come before anything replaces the shown colours: SelectShownTables, and RefreshPaletteColours, which then clears the mask. It must also come before ClearPpu wipes palette RAM, so the last colours stay on screen. DrawLine calls it before building quads when something beyond the backdrop is drawn. A backdrop-only line can read entry 0's byte directly when bit 0 is pending, which saves a full update.

The tests in this file read paletteColours16/32 straight after WriteVideoMemory. Those values are now stale until an update runs, so each check must call ppu::UpdatePaletteColours first. The byte-level checks through paletteRam and ReadVideoMemory stay as they are. The cases still to cover are these: a write to entry i shows in entry i+16 for the shared entries, independent entries stay separate, and a value of 0xFF or 0xD5 is masked to six bits in both the byte and the pixel tables. The new colour test elsewhere should check three things: an entry written before a palette switch keeps the old colour, one written after takes the new one, and ClearPpu leaves the last written colours in place.